Large pixel blocks are each a mapping of their own, and freeing one hands the whole mapping straight back to the system. That keeps memory honest, but work that frees a big block and immediately needs another of about the same size pays for a fresh mapping and fresh page faults every time. I want freed large blocks to be kept and handed out again, always zeroed, only while the caller has asked for that. Only a small number should ever be held, and all of them should go back once the outermost such request ends.

Today AllocateZeroed gives a large block its own mapping when kLargeBlocksMapped is set, and Free unmaps it at once. The existing test pins that down: after a hundred allocate-and-free rounds, the virtual page count grows by fewer than 100 pages. A fresh anonymous mapping is zero for free, so the allocator never has to clear anything. The cost is elsewhere. A caller that builds a frame, frees it and builds the next one of the same size maps, faults in and unmaps the same amount of memory over and over.

My plan is an RAII scope object, pixelmem::Reuse. While one is alive, Free keeps a freed mapped block instead of unmapping it, up to kKeptBlocks. A block beyond that limit is unmapped right away. The next AllocateZeroed whose mapping length matches takes the kept block, and a request of any other length gets a fresh mapping. I want an explicit scope rather than a process-wide cache. Outside a scope, behaviour has to stay exactly as it is, so Free with no scope still gives everything back and KeptBlockCount reads 0. Scopes nest through a depth count. An inner scope ending leaves the kept blocks alone, and only the outermost one releases them all, so the page count returns to where it started.

Matching is by mapping length, not by the requested byte count. The test asks for the block size minus 1000 and expects the same block back. Plain page rounding would put those two requests on different lengths, so the rounding has to be coarser, probably to the huge-page size. A request 2 MiB larger has to land on a different length and must not take a smaller kept block. Because a reused block still holds its old pixels, it must be cleared before it is handed out. That clearing is the one new cost, and for blocks of tens of megabytes it should probably be spread across processors. Then the split has to cover a length that is neither a whole number of huge pages nor a whole number of pieces, with the odd tail cleared too.

Edge cases follow from that. A reused block must report the same mapped flag and length as the original. KeptBlockCount has to drop when a kept block is taken. With kKeptBlocks full, the extra freed block goes back immediately rather than pushing out an older one. The test frees three blocks inside the inner scope and expects the count to sit at exactly kKeptBlocks, and the one 2 MiB larger must still be there afterwards. In a heap-only build nothing is mapped, so the scope has nothing to keep, and the reuse test skips itself.

Callers that want this, probably the composition path that allocates frame-sized buffers in a loop, need a look to decide where a scope belongs. The scope must not outlive the work, or memory stays held. The existing whole-mapping test stays as it is, since it runs without a scope.

The first test should cover several things: nothing is kept without a scope, the same pointer comes back for a slightly smaller request, and that block is zero after being filled with 0xA5. It should also check that a larger length is kept separately, that the limit holds, that an inner scope's end keeps the blocks and the outer one's releases them, and that the page count returns within 100. A second test should take a block of 40 MiB plus an odd tail. It checks every byte zero when fresh, fills it with 0x5A, frees and reallocates inside a scope, then checks it is zero again. It expects the same pointer when blocks are mapped and runs the zero checks in heap builds as well.